C11 callers have no documented, tested way to cancel a resize from another thread through the options' cancel flag. The only shown recipe is a volatile sig_atomic_t set with a GCC builtin. A C11 program should be able to hand over its own atomic_int, set it with standard atomics, and have the resize stop and report cancellation.

The cancel field in bmpresize_options is typed as a pointer to const volatile sig_atomic_t. The header comment shows a volatile sig_atomic_t set with __atomic_store_n, and it warns that a plain store from another thread is a data race. A portable C11 program would rather use atomic_int and atomic_store_explicit. So I am adding a second recipe to that comment: cast &stop to the field's pointer type and store with memory_order_relaxed. The comment justifies this by saying atomic_int has the size of an int and is lock-free on every target. I am not changing the field's type, since that would break existing callers.

Documentation alone proves nothing, so I want a test. It has to be real C11, and the test file is C++, so a C source, c11_cancel.c, will export ResizeWithC11CancelFlag. This function builds options around an atomic_int, sets it when asked, and resizes. The build probably needs that C file added to the test target, which I still need to check. The test uses BmpBytes to build a 4×4 24-bit image with zeroed pixels. It then checks two results: with the flag clear the cause is BMPRESIZE_CAUSE_NONE, and with the flag set it is BMPRESIZE_CAUSE_CANCELLED.